GUI tests across the suite wait for windows to be exposed, and for conditions to become true, using Qt's built-in default timeouts, or in places a hard-coded 10000 ms. On a slow or loaded machine these waits can give up too early, so tests fail spuriously. They should instead wait for one shared, generous limit that only a real hang would reach.

In historyColumnsFitAfterChanges, the test calls qWaitForWindowExposed(&table) with no timeout and then uses a plain QTRY_VERIFY for the column width growing past 150. Both fall back on Qt's default timeouts. Those defaults suit a fast desktop but are tight under a busy CI runner or an offscreen platform, where the column is fitted later in one pass for the whole batch. Other tests hard-code 10000 ms, so the limits are already inconsistent. I want a single project constant, testsupport::HangMs, so every wait treats only a true hang as failure.

Here I pass HangMs to qWaitForWindowExposed and switch to QTRY_VERIFY_WITH_TIMEOUT. The QCOMPARE that checks the width stays narrow right after the additions keeps its exact meaning: the fit must still be deferred. A generous limit costs nothing when tests pass, because the TRY macros return as soon as their condition holds. This file probably needs testsupport.h included if it does not already include it. The other suites need the same treatment.